When DISPLAY points at an X display nobody serves, such as a closed virtual display or an ended ssh -X session, Vorlo lets the toolkit start and it aborts with a core dump. Vorlo should instead treat that case like having no display: exit with one clear line saying how to run it under xvfb-run.

Today MissingDisplayReason gives no reason whenever DISPLAY or WAYLAND_DISPLAY is non-empty, so a stale DISPLAY reaches the toolkit, which then crashes. The only real fix is to ask the X server whether it accepts a connection. I'll load libxcb at runtime and try xcb_connect. If the library or its symbols are missing, I say the server answers and leave the decision to the toolkit. When DISPLAY is set but unanswered, the message names the DISPLAY value and shares the xvfb-run advice with the no-display message. WAYLAND_DISPLAY stays a plain "is it set" check, and a displayless platform like offscreen still returns early.

In the unit test table, ":0" as a working display can't be relied on, so I swap it for ":55". Nobody serves ":55", so it must count as missing under the default and "xcb" platforms. Under "offscreen" it must still not count. The program test also runs with DISPLAY=":55" and expects a single-line error mentioning xvfb-run.